The Win32 code opens handles by hand and closes each one separately on every exit path. In the writable-folder probe and in similar places this is easy to get wrong as the code grows. Each handle should be closed on every path, leaks included, without an explicit CloseHandle call at each return.

isWritableFolder checks that the path is a folder. It then creates a temporary probe file there with FILE_FLAG_DELETE_ON_CLOSE, compares the result with INVALID_HANDLE_VALUE, calls CloseHandle and returns true. This works, but it is the same hand-written open, check, close pattern found in checkedOpen and SettingsLock. Any new early return or exception between the open and the close would leak the handle. I am moving these sites onto the shared win32::Handle owner from Win32Handle.h, which closes in its destructor. I am not adding another local cleanup helper.

Here the probe only has to exist for a moment, so holding it in a const win32::Handle and returning made.valid() is enough. The handle closes when the function returns, and the delete-on-close flag removes the file at that point, as before. valid() probably has to reject INVALID_HANDLE_VALUE for CreateFileW. SettingsLock has CreateMutexW, which returns null on failure, so valid() must reject both; I need to confirm that. A test should pin down that a writable folder returns true and leaves no probe file behind, and that a read-only or missing folder returns false.